The code base has inconsistent formatting. Some files put a single-statement `if` body on the same line as its condition, and others wrap long declarations differently. We want every source file, including this fake transport used by the tests, to follow one formatter style. That way reviews show real changes rather than layout noise, and formatting checks pass. Behaviour must stay exactly the same.

This file is a test double for the transport interface. Its `open` assigns app id 128 when given zero. `unsubscribe` returns `MUX_E_MC_UNSUBSCRIBE` for an unknown address and port pair. `tcpGetPacket` and `multicastGetPacket` return `MUX_E_QUEUE_EMPTY` when their queue is empty, and otherwise pop the front packet under the lock. Each of these early exits is written as a one-line `if` with its body on the same line. The other files in the project are being brought to a style where such bodies go on their own line and over-long lines are rewrapped, so this file needs the same treatment.

I'm doing this as a pure reformat across the project rather than hand-editing only the places someone happens to notice. A partial pass would leave the same mix we have now. I'm also not adding braces or restructuring the guards, because that would go beyond what the formatter produces and invite logic edits in a cosmetic pass. The conditions, return values, locking and the `tcpFetches` counter all stay as they are, and no behaviour changes. No new test is needed. The existing tests that drive this fake should still pass unchanged, which confirms the reformat touched only layout.